When a batch on the desktop's connection has already read from the database, and the phone server's connection writes and commits at the same time, the batch's next write fails at once with a busy error. It does not wait its turn. The operator then gets an error dialog, and the row the batch meant to write is lost. The batch's write should wait briefly and then succeed, and the phone's write should stand too, with no error shown.

Today a batch begins with a plain deferred BEGIN, so it starts out as a reader. If another connection, such as the phone server's thread, takes the write lock and reaches its commit while the batch holds its read lock, the batch's first write cannot upgrade its lock. SQLite reports busy immediately in that case rather than going through the busy timeout, because each connection would be waiting on the other. So the busy_timeout on the connection does nothing here. The fix is to take the write right when the batch starts, with BEGIN IMMEDIATE, so the batch either waits for the other writer before it reads anything or already holds the lock. Retrying the failed statement later would not be enough, since the batch keeps its read lock until the transaction ends.

The phone's writes are short, so I cap the wait for IMMEDIATE at one second. I read the connection's current busy_timeout through the pragma and restore it afterwards. If IMMEDIATE still fails, for example on a read-only file or when another process holds a lock, I fall back to the old plain BEGIN. That keeps the existing behaviour where each operation reports on its own.

The test opens a batch and reads a count. A second thread with its own raw connection then runs begin immediate, an insert and a commit. After a short pause the batch inserts a row. The test expects both inserts to be present, the thread to return SQLITE_OK, and no errors to be shown.